The disassembler misses many newer x86 instructions. It has no support for AMD's 3DNow! opcodes under 0F 0F, and no support for the SVM group. Shadow-stack instructions such as RDSSP, INCSSP, WRSS and RSTORSSP are missing, as are SERIALIZE and the TSX load-tracking ops, Key Locker, and direct and enqueue stores. Several prefix-selected variants, such as WBNOINVD under F3, also decode as the wrong instruction or as invalid. Listings of modern binaries therefore contain bogus output. These should decode with correct names and operand sizes.

Today the header's layouts end at Vector, and the operand flags stop at bit 11 with kReg16. The sized-name table ends with the group that runs from kNameMovd to kNameCmpxchg8b. So there is nothing to describe 3DNow!, which reads its ModRM operands first and only then a trailing byte that names the instruction. There is also no way to say that an operand follows the address size and not the operand size. The enqueue and direct-store instructions need that, since they take a register of the address size.

I am adding an Amd3DNow layout and a lookup from the suffix byte to a mnemonic, returning nullptr for an unknown byte so the decoder can report it as invalid. I am also adding four flags that fill bits 12 to 15 of the 16-bit flag word. kRmAddrSize and kRegAddrSize map to the address size in computeSizes. kImm2Byte marks a second 8-bit immediate. kSize64In64 makes the operands 64-bit in 64-bit mode and 32-bit otherwise. Using those bits leaves no spare flags for later additions, so that needs to be kept in mind.

New sized names cover RDSSP, INCSSP, WRSS, WRUSS, FXSAVE and FXRSTOR, and the XSAVE and XRSTOR family, whose spelling follows the size, probably a 64 suffix under REX.W. The decoder and tables change with this. byRep picks the F3 and F2 forms. prefixedVariant lets a late plain prefix pick a variant, and when it does, that prefix's note is dropped and any 66 operand-size effect is undone. Tests should pin down WBNOINVD versus WBINVD, and SERIALIZE versus its F3 and F2 forms. They should also check a 3DNow! suffix that resolves and one that does not, an enqueue store in 32- and 64-bit address modes, and the XSAVE names with and without REX.W.